The test helper that runs shell commands and captures their stdout has no bounds. A hung external tool, such as a reader of the produced database file, can stall the whole test suite indefinitely. A tool that floods stdout can grow the captured string without limit. The long upgrade and round-trip suites now lean on such tools, so every command run this way needs a time limit and an output cap. Either one being hit should count as a failed command.

Right now runCommand hands the command straight to popen. It reads 64 KiB chunks into a string until EOF, then returns nullopt if pclose reports failure. Nothing stops a child that never exits, and nothing caps the output. I want to wrap the command as `timeout N sh -c '<command>'`. Wrapping it this way, rather than just prefixing `timeout`, bounds the whole pipeline or compound command and not only its first word. Quoting it needs shellQuote, which is currently defined below runCommand, so I'll move it above. When timeout kills the child it exits non-zero, so the existing pclose status check already turns that into nullopt without extra code.

For output, I'll check before each append whether output.size() plus the bytes just read exceeds the cap. If it does, I close the pipe and return nullopt, so anything past the cap is a failure, not a silent truncation. Closing the pipe early may leave the writer with a broken pipe, and pclose still waits for the child. The limits go in named constants, kCommandSeconds at 300 and kMaxCommandOutput at 256 MiB, so callers and comments can refer to them. Tests probably can't check the timeout cheaply. What matters is that quoting survives commands containing single quotes and pipes, and that a normal command still returns its stdout. The helpers like haveCommand that go through runCommand still need a look to confirm they behave the same under the wrapper.